The field table shows each field only by its internal name. The wizard's plain label is available only as a tooltip on some columns, and the name column's tooltip currently gives the field's group name instead. Technicians need the label a field has on the wizard's pages next to each row, with its own header. Units and meanings should keep showing in the module's words.

Right now FieldTableModel::data returns name(f) for the name column, and its tooltip is the group name from fieldGroupName(group(row)). Nowhere in the table does the label the wizard uses appear. I'll add a LabelColumn between name and value. It returns m_texts.label(f) for both display and tooltip, and headerData gives it ViewTexts::LabelColumn. The name column's tooltip becomes the label too, so hovering a terse name explains it. I am not stuffing the label into the name cell, because sorting and copying by name should stay clean.

The unit and meaning columns currently go through m_texts.phrase on FieldRules::unit and m_rules.meaning. Those calls are being replaced with word and unitWord/meaningWord, to match how fieldChoices and the import window now look them up. Other code probably indexes these columns by position and still needs a look: the column count, any view sizing, and delegates tied to ValueColumn. Tests should pin that the header reads the label text, that display and tooltip return the label, and that unit and meaning still come out non-empty for a field like MaxMotorCurrent.